When a recipe file is opened and the card reader has to cut a card to its limits, the user is never told. An overlong name, description or direction is cut short, and the last lines of a very long card are dropped, with no word to the user. Someone opening a big or odd file can lose text without knowing it. After an opening ends, the user should get one alert that names the recipes that were cut, the file each came from, and what was cut or left out. A long list should be shortened to a readable summary.

Today CardFileImport reads each file in batches through its VRCManagedObjectReader, adds the recipes to the run, and at finish posts the collection-changed notification and, if the run was cancelled, an alert about what was kept. The reader already keeps a record of each card it cut: the recipe's name, a count of shortened values for each tag, and how many lines were left out. That record can be taken with takeCuts(), but the importer never asks for it, so the cuts stay silent.

I'll collect them as the run goes. After each file's batch in readBatch, a new private takeCuts(File&) pulls the reader's cuts into a list on Run. The entries are keyed by the file's name as QFileInfo gives it. A file read over many batches should show as one entry, not several. So I only start a new entry when the last one belongs to a different name. Files are read one after another, so comparing with the last entry is enough. Taking the cuts per batch, and not once at the end, also keeps the reader from holding them after it is done.

I'll show the alert once, in finish, before the cancellation alert, and only if there are cuts and an alert outlet. It should appear whether the run ends normally or is stopped. A cancelled run still keeps what it read, and those recipes may have been cut. Stacking one alert per file or per card would be much worse when a file holds hundreds of hostile cards. So the message lists the first ten cuts by line and then says how many more recipes were cut.

Each line needs wording a user can read, not tag names. The tags map to words like "name", "category" or "total time". Both the cook-time tag and "CTIME" become "time", and an unknown tag falls back to its lowercase form. Name-like tags (name, category, cuisine, kitchen) report kMaxNameLength as the limit, and every other tag reports kMaxValueLength. Ingredients, directions and notes can be cut many times on one card, so they get singular and plural sentences with the count. Other fields use "the %1 was cut to %2 characters". Lines left out get one wording for a single line and another for several. Numbers go through QLocale so the limits read as "10,000" where that is the custom. The recipe name is itself possibly huge, up to the name limit. I'll cap it at 80 characters, keep 79, and add an ellipsis so the alert stays usable. All strings are translatable under the KitchoraController context.

The header needs the takeCuts declaration. Its class comment should also say that cut cards are reported once the opening has ended. The reader's limits on card lines and characters are being tightened alongside, to 500 lines and 100,000 characters. The reader's own test for the "too many characters" card has to follow: the card is now cut after the 12th direction, with 18 lines left out.

A test should open hostile cards through File > Open. These are cards with a multi-megabyte name, a single very long description line, a huge direction, and many thousands of ingredient or direction lines. For each it should check three things. The kept recipe must be there with the expected list and item count. The longest item's length must hold. The alert must contain the expected phrase, such as "the name was cut to" the name limit, or the count of lines left out. A further case worth pinning down is more than ten cut cards. There the alert should name exactly ten and then give the remaining count.